When a query file names an application's executable in its [application] section but does not give the folder, Kelvaris is expected to find the folder holding that executable, use it for "(app)" entries in the [add] list, and record it back in the query file so the search is not repeated. None of the form-level tests cover this path. I want a test that starts the main form on such a query file and confirms the folder is found, written back to the file, and that the save finishes cleanly with the expected archive.

The existing RoadForm tests drive TForm1 through StartUp against a fake machine. They cover failing queries and auto-close, but none exercises the application lookup. In that lookup, a query file gives only NameExeKvr=tool.exe, and the program has to work out PatchExeKvr itself. The job probably relies on that folder to expand "(app)\SAVE\*.*", so a regression here would quietly drop files from the archive or stop the save with an error. I want one end-to-end scenario that pins the whole chain rather than a unit test of the search alone.

The setup puts tool.exe under C:\Programs\Tool with a SAVE\state.txt beside it, and writes tool.kvr with the divers, add and application sections using CRLF line endings, as real files would have. The global ini sets wav=0 so no sound is attempted. I pass the query path as tool.KVR while the file on disk is tool.kvr, so the test also checks that the command-line path resolves without regard to case. The test asserts that StartUp succeeds and that f.job.patchExeKvr is C:\Programs\Tool. It also reads PatchExeKvr back through kvr::platform::TIniFile from the query file, which means the test needs the IniFile header. Reading the value back from disk, not just from memory, is what shows the folder was remembered.

For the outcome, I check that ListBox1 holds no error lines, that the window title reads "Data saving : End.", and that C:\OUT contains the dated Tool.zip. The kvrFile return value isn't needed beyond creating the file, so I mark it Q_UNUSED to keep the build quiet.